Today each front end has to remember its own safety guards before starting an erase. The command line refuses a system or home volume itself, and a script, the bench tool or a forgetful front end can hand the engine a selection that takes the home folder or the root. The engine should refuse such jobs itself, whoever starts them. The command line should keep its current messages and keep honouring --no-preserve-root.

Right now Cli::prepareRecord handles a volume wipe by calling refusalForWipe(root, "/") and switching on the result. It builds the "running system" and "home folder" messages inline. For a file erase it fills in request.listed, but the request carries nothing about --no-preserve-root. That means the runner has no way of applying the file guards on its own. I want one place that answers "why is this request refused": a function in the job runner that takes a JobRequest, and that runJob calls first, before it touches anything. For that, the request needs preserveRoot, preserveSystemVolumes and a systemRoot that defaults to "/", and the wipe messages move into a wipeRefusalText beside refusalText. The CLI then sets request.preserveRoot from its own preserveRoot and reports whatever the refusal check returns, so the window, the CLI and the runner say the same sentence. The bench tool maps --i-know to both preserve flags being false.

For files, I check each listed entry only where the selection begins, meaning entries whose parent folder is not also listed. Otherwise, a listing of a home folder's contents would trip on the home itself. An entry that has gone meanwhile is left for the job to report. Free-space and drive wipes keep their own checks. The test should cover several cases. A home folder listed on its own is refused and left intact. A mixed listing is refused as a whole. An empty path is refused. A vanished entry is not refused. A file below the home is allowed. And the home itself is allowed when preserveRoot is false.